Several real-time playout tests wait fixed lengths of time (2.8 s, 2.5 s, 800 ms, 300 ms) and hope the playout has reached the state they check by then. On a slow or loaded machine these tests can check too early and fail for no real reason, and on a fast one they sit idle. Wherever a test is really waiting for a state, it should wait for that state: a position reached, a list change seen, a pause taken, frames sent. The waits that must stay fixed should say why, so nobody "fixes" them later.

Today the real-time playout tests mix two kinds of waiting. Some wait for a condition with waitUntil or waitForFramesSent. Others call QTest::qWait with a bare number of milliseconds. In the run-dry test, for example, the test starts play and then waits 2800 ms on the assumption that the second pass's p1 is on air with p2 behind it. Then it stalls the thread for three seconds and waits another 2500 ms for play to go on. The pause-at-end test waits 800 ms after its stall and then expects "PAUSED". The start-after-pause test holds the pause for 300 ms. None of these numbers is tied to the thing being checked. A slow CI run can fall short of them, and they add idle time everywhere else.

Most of these fixed numbers really stand for states. Before the stall in the run-dry test, what matters is being a few frames into the second pass's p1, which comes on air at frame 61. It must also be before frame 71, where the loop's next p1 is appended once fewer than two seconds are left. So I wait until PlayoutMedia::position() reaches 64. After the stall, what matters is that the third pass's p1 is on air and some of its frames have gone out. That is at least five entries in changes(), then waitForFramesSent(*out, 10). In the pause-at-end test I wait for g.videostate to become "PAUSED", then for some frames to be sent, so the held frame is seen going out and nothing follows it. In the start-after-pause test the held pause becomes waitForFramesSent(*out, 8), meaning the held frame goes out again and again. Frame counts tie the wait to the output's own clock rather than to the wall clock. I expect waitForFramesSent counts frames from where the output stands, but I should check its definition before relying on that.

Not every fixed wait should go. The three-second sleep_for and the 150 ms sleep are deliberate stalls of the main thread, and they are the point of those tests. The 320 - stallMs wait places the stall a set distance before p1's end. The one-second wait in the hold-after-bad-clip test checks that nothing happens within a second, so there is no state to wait for. The storm test's paced waits set the scenario's rhythm. I keep all of these and comment each one as intentional, so a later pass does not turn them into condition waits and break the timing they exist to create.

There are edge cases. A condition wait only helps if the condition cannot be passed through unseen. Position 64 sits inside the window between 61 and 71, which leaves the event loop room to observe it before the append point. The helpers should also keep a generous timeout, so a broken build fails rather than hangs.

The tests' assertions stay as they are. What should hold afterwards is that each test checks the same outcome at the moment its state is reached. The run-dry test should still see the output play on at the next good row, the late-main-thread test should still end "PAUSED" on its frame, and neither should depend on how fast the machine is.